The window listing that the full-screen tests rely on gives wrong answers under some window managers. Under i3 the frames are override-redirect, so the client inside a frame is never found. Input-only windows, such as a window manager's screen edges and hot corners, are listed as though they showed something. A frame window with invisible borders for shadows or resizing is reported at its full size, not at the frame the window manager actually draws. Every top-level entry should name its real client and report an outer rectangle that matches what is visible, so the check for windows that sit above the canvas gives a true answer.

Today TopLevels walks the children of the root. It skips override-redirect windows that are not viewable. Only for windows that are not override-redirect does it look inside the frame with ClientIn and swap in the client. The outer rectangle is the frame child's attributes plus twice its border width. i3 makes its frames override-redirect, so they never get unwrapped and the entry names the frame, not the application. The listing also keeps InputOnly windows, which draw nothing but can sit above the canvas. For a reparenting manager, the frame window's size includes any invisible margin, so outer is larger than the frame drawn on screen.

My plan is to drop the override-redirect condition around the ClientIn lookup. For a real override-redirect popup, ClientIn probably finds nothing or the window itself, which leaves window unchanged. I also skip any child whose c_class is InputOnly. For the outer rectangle, the window manager states what it drew in _NET_FRAME_EXTENTS on the client: left, right, top and bottom. A new private FramedRect reads that property and grows the client's root-space geometry by those amounts. It falls back to the frame window's rectangle when the property is missing or malformed, meaning the format is not 32 or the count is not 4. I could try to trim the frame by guessing at shadow margins, but only the window manager knows them, and the property already carries them. Format-32 data comes back from Xlib as longs, so I read it through a long pointer, and I free the data whether or not the read succeeds. When no client was found, outer stays equal to geometry as before.

The header needs the declaration, using WindowId like its neighbours. The test's "something covers the canvas" check still treats any window wider and taller than one pixel as covering. Window managers also keep hidden helpers off screen and as one-pixel strips along the edges, so that check probably should clip outer to the screen before measuring.

Tests should pin down several things. Under i3 a framed application reports its client window. No InputOnly window shows up in the list. With _NET_FRAME_EXTENTS set, outer equals the client geometry expanded by exactly the four extents. Without the property, outer falls back to the frame window's rectangle.